In the picture gallery, a single picture page cannot yet write its picture into the user's photo album. Each page should be able to save what it shows, together with the original downloaded bytes when the loader still has them cached. Afterwards it should briefly show "保存成功！" or "保存失败，请重试". A picture that is still downloading, or that failed to load, must not be saved, and the caller needs to be told that nothing happened.

Today PictureViewController only builds its PicView, forwards viewWillAppear to its delegate, and exposes picView(). The pager's download button needs something on the current page to call. That page owns the PicView and knows whether an image has actually arrived, so the save belongs here and not in the pager. It checks m_picView->hasImage() first and returns false when there is nothing to save. Otherwise it takes the ImageView's image as a QImage and asks ImageLoader::shared() for the cached bytes of imageURL(), so the album can keep the original file data where it has it. It then hands both to Services::photoAlbum()->save with a completion callback.

The callback may run after the screen that asked for the save has been closed. Because of that I hold the screen in a QPointer and only show the HUD, via Feedback::showMessageHUD for 1.5 s with PhotoAlbum's success or failure text, while it is still alive. The new header comment documents the bool contract. Tests should check three things: with no loaded picture, nothing reaches the fake album and the call returns false; after a load, exactly one save happens; and the message shown matches the result the album reports.